Writing results as JSON costs too much time. Every string, count and float is appended to a growing `std::string` one piece at a time, and each append checks capacity again. Every float goes through the full shortest-digits search, even though most result floats are simple decimals such as confidences, probabilities, or shares rounded to two places. I want the writers to produce exactly the same bytes as today, orjson layout for `append_float` and Python repr for `append_python_float`, but with much less work per value. The common short decimals in particular should take a cheap path.

Today `append_string`, `append_count`, `append_float` and `append_python_float` all take a `std::string&`. `append_string` does reserve `utf8.size() + 2` up front, but escapes can outgrow that. After that reserve, every quote, backslash, copied run and `\u00XX` code is a separate append, and each append checks capacity again. `append_digits` builds plain or scientific notation from `std::string_view` substrings and `append` calls. The float writers always call `shortest_digits` on the magnitude before laying anything out.

I want to move the writers onto `OutBuffer`, with a reserve-then-commit style. I reserve a bound once, write through a raw `char*`, and commit the end pointer. I could keep `std::string` and `resize` it, but `resize` zero-fills and then needs shrinking, which is clumsy. A buffer that hands out room directly suits these writers. Each writer has a clear worst case:
- `append_string`: `utf8.size() * 6 + 2`, since every byte could become a `\u00XX` escape.
- `append_count`: 20 bytes, the digits of any `uint64`.
- `append_digits`: 64 bytes, which covers at most 17 digits plus the padding zeros or the exponent characters around them.

In `append_digits` the scientific exponent goes straight through `std::to_chars`, so it no longer calls `append_count`.

The larger gain is skipping `shortest_digits` for short decimals. The check takes the magnitude and requires it to be below 1e9. It rounds `value * 10000` with `nearbyint` and accepts the value only if `scaled / 10000.0 == value`. The division of an exact integer is correctly rounded, so the decimal `units / 10000` reads back to `value`. It is also the shortest such decimal: neighbouring four-place decimals are 10^-4 apart, far wider than a double's spacing below 10^9, so no other decimal with as few digits reads back to the same value. The output is the integer part, a point, then the four fraction digits with trailing zeros trimmed, or ".0" when the fraction is zero.

The chosen bounds keep this consistent with both layouts. Below 1e9 the exponent stays well under 16. The smallest nonzero case is 0.0001, exponent -4, which is still plain notation under orjson's `>= -5` rule and Python's `>= -4` rule. Five places would push Python into scientific notation at 1e-5, so four places is the limit. Non-finite values and zero are already handled before the new check. The sign is probably written earlier in the unchanged code, since the check receives `std::fabs(value)`. I should confirm that. Anything that fails the check falls through to the existing path unchanged.

Every caller has to follow the new type: the token, stats, list and entry writers, `append_place`, and the engine's per-block pieces and scratch prefix. The prefix is handed to `append_rows` as `prefix.view()`. The engine's capacity trim becomes `piece.release()`. `scratch.reason` stays a `std::string`, so it can no longer use `append_count`; `std::to_string` is enough there. The existing format tests switch to comparing `out.view()`. The string test still seeds the buffer with "x" to prove that writers append and never replace.

A test should pin down that the fast path never changes output. I will build orjson's layout independently from `std::to_chars` scientific form and compare it with `append_float` over many seeded random values. The values should include:
- decimals with up to six places, so many miss the fast path;
- the `nextafter` neighbours of those decimals, which must fail the equality check;
- values just under 10^9;
- negated copies of all of these.